Opening a web archive (MHTML) fails when its path contains non-ASCII characters, for example an accented folder name on Windows. Paths travel through the program as UTF-8 strings, so the archive reader should handle such paths like the other readers do.

UnpackMhtml receives mhtmlPath as a std::string and passes it straight to fs::file_size and std::ifstream. On a platform where a narrow string is read in the local code page rather than as UTF-8 (Windows, probably), any non-ASCII byte names the wrong file. The size check then sets ec, and the user gets the misleading "the web archive is too large" error. The same mistake appears across the other readers, which are being moved onto platform::PathFromUtf8. I do the same here: I build one fs::path named source from the UTF-8 string and use it for both the size check and the stream. That keeps the two calls consistent, and it avoids sprinkling conversions through the code or changing the function's string signature that callers rely on.

The error text and the kMaxArchiveBytes check stay the same. The output dir is already an fs::path, so it needs nothing. Whether the code that writes parts under dir builds names through std::string still needs a look. A test should unpack an archive stored under a non-ASCII UTF-8 folder name and check that it unpacks rather than reporting too large.